Some statements in the merge-batch tests are wrapped by hand. Their breaks do not follow the project's formatter settings, while related source files are being brought into line. Running the formatter over the tree should change nothing. Diffs should then show only real changes and not layout churn. Test behaviour must stay exactly as it is.

Two statements in this test file are broken where a narrower column limit would break them. In the chain-of-merges test, the `put(...)` call inside `paths.push_back` has its arguments split across two lines. In the gather-sources test, the expected vector in `EXPECT_EQ(list.files, ...)` wraps mid-initializer. Under the wider limit the formatter probably uses now, both read differently. The `push_back` argument moves whole to its own line. The expected vector fits on one continuation line after `list.files`. The same kind of reflow applies elsewhere, for example in a long `printf` and in a couple of long conditions and assignments in the merge planning code.

I only re-wrap these statements. Tokens, arguments and expected values stay identical, so there are no semantic edits. That means no new test is needed. The check is that the suite still compiles and passes as before, and that the formatter is idempotent on this file afterwards. Any other over-long lines in the tests probably still need a look with the same formatter run.